Searching a file whose matching line holds an enormous number of separators makes the result grid create that many columns, and the window hangs while it sizes them. It also stays unresponsive while a file with many thousands of hits is loaded. The grid should show a bounded number of columns, warn that some are hidden while copies and exports keep every field, and stay responsive. Two smaller faults belong here too: a new search opens scrolled far right, on empty columns, and "Copy Selected Rows" copies the first row even when the user never chose one.

Today the widget sizes columns one at a time in four places. The constructor loops over shownCols_, Reset loops over GetNumberCols(), and SyncWithModel, after it appends columns, calls SetColSize on each new one with widthScale_ applied when set. SetWidthScale runs the same loop inside a batch. The grid pays for each SetColSize with a pass over every column. Appending a few hundred thousand columns and sizing each one therefore takes quadratic time, and the window freezes. The model is being changed to cap the grid at kMaxShownColumns while still keeping every cell for copies. That stops the column count from exploding, but sizing up to 2000 columns one at a time is still wasteful.

Nearly every added column has the same width, kAddedColumnWidth. So I put the sizing into one ApplyWidths step. It sets the grid's default column size to the scaled added width, telling it to resize the existing columns too, and then calls SetColSize only on columns whose model width differs from kAddedColumnWidth. That covers the first column and the default-width lettered ones. Columns appended later take the default width without any extra work, so the loop in SyncWithModel can go. The constructor, SetWidthScale and Reset all call ApplyWidths. A small PixelWidth helper holds the "scale if widthScale_ is set" rule that was repeated in every loop. I prefer this over keeping per-column sizing and just batching it, because BeginBatch only delays repaints and does nothing about the per-call cost. One edge case is a scale set after columns already exist. ApplyWidths re-applies the default with the existing columns resized, so they follow the new scale.

AddResultLines gains a `between` callback that goes straight to the model. The model calls it every kLinesBetweenCalls lines so the window can process events while a large file's hits are added. The grid itself only forwards it, with an empty function as the default, so existing callers keep working.

FinishSearch now checks model_.ColumnsCut(). If it is set and messages_ exists, it warns that some rows have more fields than the grid shows, that the grid shows the first kMaxShownColumns columns, and that copies and exports keep every field. Without the warning, users would see cut-off rows and think data was lost.

Reset has two more duties. The grid keeps its sideways scroll position across a reset, so after a wide result the next search would open far to the right on empty columns. Reset now scrolls to (0, 0). The second duty is about RowsToCopy, which always adds CurrentRow(). The grid puts its cursor on row 0 by itself, so a copy with nothing chosen picks up the first row. I add a cursorChosen_ flag. It is cleared in Reset and set wherever the user actually places the cursor: a left click, a double click, the context menu, a keyboard move that changes the row in SelectCursorRowAfterKey, and MoveSelecting. RowsToCopy only adds the current row when the flag is set, and the header comment needs to say so.

The model tests should pin down several things. A 300,000-field hit keeps every cell but shows only kMaxShownColumns columns, and ColumnsCut is set. Hidden columns have no label until FinishSearch, report kAddedColumnWidth, and take no colour. Cells around the 64 KiB boundaries come back whole. The callback fires at 4096 and 8192 rows for 10,000 lines. On the widget side, RowsToCopy should be empty after a reset until a row is clicked.